Scanning a single BAM is slower and uses more memory than it needs to. While reading, the main thread stalls whenever the conversion pool's queue is full, even though it could be doing conversion work itself. Separately, after merging, the kept transcripts are duplicated in full before the breakgroup stage, and these are the run's largest kept data. I want the main thread to help convert instead of waiting, and the transcripts not to be held twice. A run with a single worker should still convert batches one after another, in reading order.

Today scan_single_bam reads batches on the main thread and submits each one to the pool with submit. When the pool's bounded queue is full, that call waits, so the reader sits idle while workers catch up. The pool is getting a submit_or_run, which queues the job when there is room and otherwise runs it on the calling thread, with a failure counted the same way as a worker's. I will build the BatchJob lambda once and pick the call: submit_or_run when workers > 1, plain submit otherwise. With only one worker, batches convert one after another in reading order. If the reader also ran jobs, a second stream of conversion would appear beside that worker, and batch order would no longer hold. With several workers, batches already run side by side, so the reader joining in changes nothing about ordering. The comment above the RecordConversionData setup needs rewording to say the main thread sometimes converts.

The second cost comes after merging. transcripts is built with make_shared from merged->transcripts, which copies the whole vector. I can use the shared_ptr aliasing constructor with merged as owner and &merged->transcripts as the pointer. That keeps merged alive for as long as breakgroup_thread holds the pointer and copies nothing. I still need to check that nothing later mutates merged->transcripts while the stage runs, because the data is now shared instead of a snapshot.

Tests should check that a one-worker run gives the same output as before, ordering included. They should check that multi-worker results do not change when the queue fills, and that a batch failing on the main thread is reported the same way as one failing on a worker. They should also check that the breakgroup stage sees the same transcripts after the copy is gone.